Both the SQLite and Postgres engines answer Tables with the same hand-written sink that collects the first column of each row and copies the run's error. Any fix to how table names are gathered then has to be made twice. One shared path is wanted, with identical behaviour in both engines.

Today the SQLite engine's Tables builds its catalogue query from sqlite_master, then declares a local IDBSink whose Wants accepts everything and whose Row pushes cells.at(0).Text into a vector. It runs the query with Run(sent, false, &sink). If run.Error is non-empty it copies it into error and returns false. Otherwise it moves the names into tables and returns true. The Postgres engine repeats this sink and control flow word for word; only the query text differs. I want each engine to keep only its own query and hand the rest to one free helper, FirstColumnOf, declared next to TDBRun. It takes IDBEngine&, which is forward-declared, so it can sit before the interface and probably calls Run through it.

The helper has to keep the current behaviour exactly. That means no-error is true, names come only from column 0 as Text, and failure returns false with the engine's error string. What happens to tables on failure probably needs checking too. A test should cover a SQLite database with a few user tables, checking they come back in name order and that sqlite_ internals are left out. It should also check that a failing run gives false along with the error.